The edit control and the crash-report field truncation each have their own copy of the rule "cut UTF-16 text to N code units without keeping half a surrogate pair". That rule should live in one place, behave the same in both callers, and be covered by a test.

Right now CEditUI::SetText, when no inner edit widget exists, cuts the text with a file-local helper, leftWholeCharacters. It takes text.Left(count) and drops the last unit if the cut is shorter than the text and ends on a high surrogate. It uses QChar::isHighSurrogate for that. copyTruncated repeats the same logic on a std::u16string_view, checking the 0xD800–0xDBFF range by hand. I'll move the rule into the platform text header as a function that takes and returns a std::u16string_view and allocates nothing, so the signal-time caller can keep using it. The edit then wraps the view from text.str() back into a CDuiString. That means str() has to give something convertible to std::u16string_view, which is probably true, but I should check. maxChar_ gets cast to size_t, so a negative maxChar_ would need a look.

A test has to pin down the edges. Cuts at 0, 1, 2, 3, 4 and more than the length of "a", U+1F600, "b" should give "", "a", "a", "a😀", the whole text, and the whole text. A lone high surrogate that ends the text uncut must be kept, because the rule only applies when something was actually cut off.